The log-scale vertical axis of the "Potencial en la mediatriz" plot should begin and end on whole decades. Given the range the test now pins, that means 10 at the bottom and 1e7 at the top. Ticks and labels then line up with powers of ten and read cleanly.

The test already checks that this chart's vertical axis uses base 10. The |E| chart uses base 100, so that only every second of its eleven decades is labelled, while V spans six. Nothing checks where the potential axis starts and ends, though. A range bounded by the raw data minimum and maximum would probably leave the labelled ticks cut off or misaligned at the ends. I want the axis to extend outward to the enclosing powers of ten. The simplest fix is to round the data range when the axis is configured: floor the minimum and ceil the maximum in log10, then set the range from those. I should still look at whether the |E| axis wants the same treatment in steps of its base.

For the test, I pin min to 10 and max to 1e7 with EXPECT_NEAR. The tolerance is 1e-9 on the minimum and 1e-3 on the maximum. A pow(10, 7) result carries floating-point error that scales with the magnitude, so an exact comparison would be fragile. The point counts stay as they are, so the data itself is unchanged; only the axis bounds move.